In-order picture display misses files whose folder or file names contain characters the settings file's code page cannot hold. The order list saves those names with '?' in their place, so they never match the real files and their listed slots stay empty. Such pictures should load into the slots the list gives them.

Right now LoadPictureTable hands each walked file's real relName and the view's group straight to OrderSlot. The order list, though, holds names as the settings file stores them. For a CP932 file, a character it cannot represent has already become '?'. So a group like 〜あか is written as ?あか, and no walked name ever equals it. I cannot map the list back to real names because '?' has lost the character. Instead, I compare in the stored form. I convert the group once with EncodingForm and each walked name with ValueForm, using the settings file's encoding. The encoding goes into PictureLoadRules, defaulting to kCp932, and the view passes it in. The view probably also needs to resolve a '?'-bearing stored group to the live folder, which LiveGroupName handles.

A UTF-16 settings file keeps names exact, so no lossy form applies to it. With that encoding, a '?' entry should no longer match.

The test should add a folder whose name holds such a character. It should check that only the listed file loads, into slot 0, and that the entry outside the group is skipped. It should check that switching the encoding to UTF-16LE loads nothing. Finally, the start-up choice's whole-folder count must rise by one for the new file.